When a plot scrolls or zooms over data that has not changed, every range filter still reads every point again, block by block. A plot with a large, steady series pays the full cost on each frame only because its range moved. Repeated filters over unchanged series should cost much less. A filter run over fresh data, such as new data every frame, must cost no more than it does now. The selection must stay exactly what the float comparisons of the range filter give, NaN points included.

Today `FilterXYPoints` builds a `RangeKeys` for the range and walks the series in blocks. `copyInsideBlocks` copies whole runs of inside blocks, and `blockOutside` skips a block only when every point from 0 through `kInsideBlock` sits beyond one common side and a generated series does not stop there. Both tests work from the points, so each filter reads the data again even when only the range changed. What stays the same across those filters is the data itself. That means I can store, for each block, the least and greatest order keys of X and Y over its first `kInsideBlock` points, and then test any later range against those four keys plus the trailing point at `kInsideBlock`.

I want the four-key test and the point test to share one piece of logic. I'll factor the side bits and the generated-series stop into `sides` and `stops`, and make the per-point path call `sides(x, x, y, y, …)`. A block is beyond Y max only if its least Y is, and beyond Y min only if its greatest Y is. The X sides count only when both Y extremes lie within the Y bounds. For the stop, I check the greatest X and the trailing point. NaN breaks the ordering, so a block holding one is marked unknown and goes back to the point tests.

Cost decides where summaries come from. The first filter of new series makes none. Later filters build each summary lazily, on its first use, so no filter reads more points than the point tests would. `seriesChanged` replaces the bare `m_bFiltered = false` in `GetXData`, `GetYData` and `ClearData`. It bumps an age stamp kept with every summary, and it clears all summaries when the age wraps. If allocating the summaries fails, the filter falls back to the point tests. A test should check that repeated filters over moved ranges select the same points with and without summaries. It should cover NaN blocks, generated X reaching X max, and edits made through the data accessors.